When hot pixels are learned from a set of photographs, a defect that covers two adjacent pixels (a 2 x 2 or similar cluster) is often only half caught. The brightest pixel is kept. Its neighbour stands out in several photographs too but is dropped. Neighbouring defective pixels count each other as surroundings, so the lift the neighbour shows in the other photographs is hidden. The learned map then repairs only part of the defect. A pixel that stands out in at least two photographs right next to a kept pixel should be kept as well. A pixel that stands out only once next to a defect should not be kept, and neither should a coincidence far from any defect. The map header and the learning report should describe the broader rule.

Right now `PositionVotes::isLearned` simply forwards to `isLearnedPosition`. That keeps a pixel when it stands out in at least 2 photographs and either stands out in at least a third of those in which it shows, or its lift in the other photographs reaches `kLiftPerOtherPhotograph` times the square root of their number. Each pixel is judged alone. For a multi-pixel defect, the detection reads the surrounding rings, and those include the defect's other pixels. So a secondary pixel's lift elsewhere comes out small, and it fails the rule even though it plainly belongs to the block.

I don't want to loosen the thresholds in `isLearnedPosition`. That rule is tuned to reject chance coincidences, where two scenes happen to put a spot at the same place, and weakening it everywhere would let those back in. Instead I keep the rule as the primary judgement and rename the per-pixel check to a private `keptByRule`. `isLearned` becomes a method in the source file. It returns true when the rule holds. Otherwise, if the pixel stands out in at least `kLeastStandouts` photographs and any of its 8 neighbours is kept by the rule, it returns true as well. Only rule-kept neighbours count, not ones kept by adjacency, so a block cannot creep outward in a chain. The neighbour loops clamp to 0 and to `width_ - 1` / `height_ - 1` so edge pixels don't index outside the grid. The literal 2 becomes the shared constant `kLeastStandouts`, so both paths use the same minimum. The comment text in `learnedMapHeader` and the message in `printLearningReport` have to state the extra case.

The test should use flat photographs with a pixel hot in all eight and a neighbour hot in two; that neighbour must be learned. A neighbour hot in only one must not be. A distant pixel hot in the same two photographs must also be rejected. `groupLearnedPositions` should then merge the first two into one block spanning both columns.